The table window code is a template over a table "family" (plain or chart), with one form type and one table type per family. Tables that can show a chart are a separate type, so anything that handles tables generically must be written twice or picked per family. We want one table type and one table window type, with chart behaviour carried by the table's chart properties. The undo tests for soil layers should keep passing against that single window type.

Today TTableFormT is templated on TableFamily. TTableForm and TTableFormChart are aliases for its Plain and Chart instantiations. The chart editor, TTableChartForm, derives from TTableFormChart and reads Graph, GetDataFromFile and OKCancelButtons directly off the chart-family table. Because of this the undo tests name TTableFormChart and TGridTableChart. Those are the layers table FForm->Tables().D2 and the window OpenLayers returns. The family split is the cause: the table's type decides its window, not its data.

I am collapsing the template into a plain TTableForm over TGridTable. The chart settings move behind the table's Chart member, so the chart form now reads FTable->Chart->Graph.ShowGraph and table.Chart->GetDataFromFile. The form also takes over FormParent itself. Windows open through ShowTable, which replaces the two install functions, InstallTableWindows and InstallTableChartWindows. I prefer this to keeping a base class per family, because one type means the model, columns and grid code only exist once.

For these tests the edit is mechanical. OpenLayers returns TTableForm&, and the layers table and form locals change type with it. Their behaviour should stay the same. The tests already pin down the undo steps: typed text is dropped first, a three-row paste undoes as one step, and a row control opens the nested table without editor warnings. The nested-table check goes through tables.D2.GetData(LayerDataColumn, 0).AsTable(). I still need to check that the layers table reaches a chart form by its chart properties, and that this check still resolves to the right window.